The main window class owns too much state directly. Which source is shown, which one carries the active project, the editor widget and the tab control all live as loose members, some with capitalised names. Other parts of the window, and the tests, reach into these fields. The completion helpers read `shownSource` and `activeProjectSource` straight off the form. I want the open-document state held in one place that everything asks, so the main window stops being a grab-bag of fields. Code completion must keep working as it does now: the same folders, the same list, the same insertion.

Right now `CompletionFolders` builds its search list from three things. The first is the folder of `shownSource`, when that source is not untitled. The second is the install's lib folder. The third is the class path, taken from `activeProjectSource`'s project if there is one and from `Options.ClassPath` if not. `ShowCompletion` and `CompletionChosen` both bail out early when `shownSource` is null. They read the caret and the current line through `EditorMemo`, and show or replace text through it. All of this leans on raw members of the form that other subsystems also write to.

The document state is moving behind a document set the form holds as `documents`, with `Shown()` and `ActiveProjectSource()` accessors. The widget members are also being renamed to lower camel case, `editorMemo` and `editorTab`. This file has to follow, so it needs the document set's header and must use those accessors and the new names. I keep the logic the same. The untitled check still guards the first folder. A null active project still falls back to the global class path. `removeDuplicates` still runs. I also keep the early return when nothing is shown, since `Bytes()` and the cursor calls assume a document.

I could cache the shown pointer once in `ShowCompletion`. But `classIndex->Refresh()` sits between the guard and the use, and I'd rather not assume it can't touch document state. Calling `documents->Shown()` again when I need the bytes is cheap, and it stays honest if refresh ever pumps events. In `CompletionFolders` I do take local copies, because nothing runs between the check and the use. The tools file's `TemplateChosen` gets the same treatment.

Other code has to move with this. The tools file needs the same renames, and `openUrl` now goes through `dialogs`. The debug tests now swap dialogs through a helper. They also read the current line through `Controller().Debugger()` and `Documents().OpenSourceAt()` instead of `currentLineHolder`. Completion tests should confirm that the folder order still puts the shown file's folder first, the install lib next and then the class path. They should check that an untitled source adds no folder of its own, that a project's class path wins over the options one, and that a chosen entry still replaces the partial word before the caret, `$` and `_` included.